The game has no assist options. Players who find the action too fast or too punishing cannot slow the game down, turn off dying, or use abilities without limit. These choices are wanted on a page reached from the options screen. Each choice should take effect at once. All of them should be saved in the settings file with the other settings and loaded back on the next start. A hand-edited or damaged file must never leave the game at a speed it does not offer.

Today the settings file's reader, ParseSettings, handles only a fixed set of keys. These are the display, smoothing, the two volumes, pause-on-focus-loss and language, and the writer emits only those. The new assist choices need three keys: assist_speed, assist_no_deaths and assist_unlimited_uses. ReadLine's chain ends after the language key, so an else branch there can pass any other key to a small assist reader. That keeps the assist keys in one place rather than stretching the main chain. The switches can reuse ReadSwitch. The speed needs care. A plain range check with ReadNumber, between the smallest offered share and full speed, would still let through values like 55 or 90.5-ish typos that round oddly. So I only accept a value that equals one of Assist::SpeedPercents, and anything else leaves the default of full speed.

In this test file I want the Changed() fixture to carry a non-default assist, {70, true, true}, so the save-and-load test covers it. I also add a case to the apply test: after applying the settings, CurrentAssist() must equal Changed().assist.

The new parsing test should fix the edge cases. Each key is read on its own and in any order. A good switch is kept while a bad speed such as 55 is ignored, and a bad switch such as 2 or "yes" is ignored, which leaves that switch off. Values of 40, 110, 0 and "60%" all fall back to 100. Every offered speed must also survive a format-then-parse round trip. That catches a writer and a reader that drift apart.